There is no way to find a person in the database tree by name. With many groups and persons, the only route is to open groups one by one and scan the list. The tree should filter as the user types a piece of a first or last name, ignoring case and accents. It should show only the matching persons, inside their groups and with those groups open. Clearing the text brings back the whole tree. When the find ends, the tree returns to the groups that were open before. It selects either the chosen person or the node that was selected before the find started.

The tree view today only builds itself from the database, via Build with a group and person to remember, and then restores the expanded nodes and the current item. Nothing hides nodes, and no state outlives a single Build call. A find therefore needs its own state on the view: whether one is under way, the text, and what to restore afterwards. What to restore is the set of expanded group IDs, plus the selected node as an image and ID pair. I keep IDs rather than item pointers because a rebuild during the find replaces every QTreeWidgetItem. Build already ends by restoring expansion and selection, so when finding_ is set it must rebuild the index and call Find(findText_) again. That way a rebuild keeps the filter in place.

Folding case and accents on every keystroke for every person would make typing sluggish on a big database. So I fold each person's first and last name once into a flat vector, FindEntry, and record each group's range of that vector in FindGroup. Each entry and group carries a Shown flag, so a new key only calls setHidden on the nodes whose visibility actually changes. StartFind exists so a find dialog can pay the indexing cost when it opens, not on the first key. Find starts one itself if needed, so callers cannot forget. Find returns the first match in tree order, and FirstFound exposes it, so Enter in the dialog can pick it. The selection is deliberately left alone while filtering. An empty text shows everything; ShowAllNodes does that and is also what EndFind uses.

EndFind takes an optional node. With a node, it selects it and scrolls to it. Without one, it restores the remembered selection. Either way it restores the former expansion. The browser and main window need a Find Person action on Ctrl+F that opens the dialog. Tests should check several things: matches on both name parts, accented and mixed-case input, the groups around matches showing and expanded, the empty text showing everything, a rebuild mid-find keeping the filter, and both forms of EndFind.